The catalogue's search screens each look for one field of one table: artist, main title, carrier, year, track time or memo text. There is no screen that searches for a word part in a field the user picks, whether that field is on the track table or the main-title table. Users want a "Context" search window that offers this. It should have a Preference button and menu entry for choosing the search field and a second field. It should show details, a counter and an Auto box for each table. It should let tracks, and only tracks, be added to the playlist or played.

Today TZoekForm is built for one table per kind. tracks() is a fixed function of kind_. The constructor watches a single table through access().component(). BuildTopPanel builds one counter, whose caption is picked by tracks(), and one details grid filled from TrackDetails() or TitleDetails(). The Auto box sits in the search row, and its ini key comes from a per-kind table. None of this lets one screen switch between the track table and the main-title table while it is open. That switch is exactly what a word-part search with a chosen field needs.

I'll add Kind::Word and make tracks() return a member flag, wordTracks_, for that kind. A subclass will handle the preference dialog and the search itself. For that it needs a few protected hooks. SetWordProfile takes the chosen captions and fields plus the table. ShowHits shows a finished search. There are also accessors for the boxes, Exact, FocusSearchBox, Guarded, SearchText and catalogue. Zoek becomes virtual. The grid model currently holds a TTable reference. Rather than rebuild the model on each switch, I'll give HitListModel a setTable that repoints it, resets it and drops the record cache. When the table or either field changes, SetWordProfile clears the rows, resets resultsShown_, disables the buttons, zeroes both counters and swaps which details block is visible. If only the captions changed, the rows stay.

Details have to exist for both tables. I'll move the grid building into BuildDetails(forTracks), which returns a widget, so the two blocks can be hidden and shown. Each details_ entry records which table it belongs to, and UpdateDetails skips the entries of the other table for Word. Because the table underneath changes, a single observer is not enough. The constructor will register on both dm1.ArtTable and dm2.HfTable and remove both in the destructor. Other kinds then get an extra notification from the table they don't show. That is probably harmless, since UpdateDetails only reads the current access, but it is worth a check.

The Word screen has two counters, each with its own Auto box next to it. The tracks box stores its setting under AutoWoordArtiest, and the main-title box under the new AutoWoordHoofdtitel key. AutoBox() picks the right box for ShowOutcome. SetCounters updates both labels, so FormVerwijder and ShowHits stay consistent. The scroll distance for Auto differs by table: 235 moves for tracks, 117 for main titles. The search box is a QLineEdit limited to 50 characters, and for Word the text is trimmed. FormShow must not overwrite the search and filter captions for Word, because SetWordProfile owns them.

Playlist and play-track only make sense for tracks. The popup gets the "Add to playlist" item for Word too. I'll keep it in playlistItem_ and enable it according to the table. AddToPlaylist and PlayTrack will also check resultsShown_ and tracks() before doing anything, since a disabled QAction can still be triggered. Enable_Buttons must also require tracks() before enabling Play track. Both popup menus get a Preference item, and the button row gets VoorkeurBtn.

The test should open Context1 and check that the window title is "Context". It should pick each search field in the dialog (title, main title, artist) and check which second fields are enabled and which is checked by default. Then it should search and compare the grid rows. Last, it should check that Addtoplaylist1 is enabled only for track fields, and that triggering it adds a playlist row exactly when the screen is on tracks.